When the plug-in asks the host to open a dialog resource, the test host silently refuses, and the tool's printed record gives no sign that it happened. Someone running an import cannot see which dialogs the plug-in tried to show, for example to confirm that the no-dialog import path really opens none. The record printed after a command should list each dialog the plug-in requested, by name.

Today PrintRecord writes the usage events, then the alerts (showing Yes or No for yes/no alerts), then the collected console text. OpenDialogResource in the host's main interface checks for an injected fault and otherwise returns ERR_NOT_SUPPORTED. It ignores the name argument, so nothing in the Recorder shows the call was made. I will give Recorder a vector of dialog names and clear it in Clear() with the other lists. OpenDialogResource will push the name onto it after the fault check. A null name goes in as an empty string, so the call still leaves a trace.

In PrintRecord I will print one "[dialog] NAME" line per entry, after the alerts and before the console block, in the same bracketed style as the other entries. The call keeps returning ERR_NOT_SUPPORTED, so the plug-in behaves exactly as it does now. A call that hits an injected fault is not recorded, which seems right, since it fails before it counts as a request. I am also re-wrapping the long usage strings and the alert output statement to fit the line length. A test should run a command that opens a dialog and expect a [dialog] line with its name. It should also check that the "import" command, which is meant to run without dialogs, prints none.